The call to forEachRun in ChartPlot::paintLines crams the callee, its arguments and a long always_inline lambda header onto one over-long line. It should be laid out the way the project's formatter expects, so the formatting check stays clean and later diffs stay small. Behaviour must not change.

In paintLines, the runs flag is set from a single forEachRun call. That call passes chart, i, base and an inline lambda marked __attribute__((always_inline)), which is kept inline because it runs for every run of every line. The lambda ends the raster on a NaN value, which marks a gap in the line. It computes y0 lazily from y(base) the first time it is needed, then calls raster_.run with the scaled coordinates. The signature line with the attribute is probably past the configured column limit, so the formatter wants to break it differently than the current hand layout.

My plan is to break after the opening parenthesis of forEachRun and put the arguments and the lambda on the next line, indenting the lambda body one level deeper. I will not touch the logic, the attribute or the comments, because this is purely about formatting. I could pull the lambda out into a named local, but that might get in the way of inlining and would be more than a reformat. No test needs to change. The only check is that the build and the formatter check both pass.